Today fvscope can only analyse what its own engine run leaves behind (the game record and search log), or scan the evaluation table. There is no way to point it at a position of my choosing. I want to give a position on the command line as a USI position text or a file holding one or a CSA record, optionally cut to its first N moves. I want to give the line to the leaf either as moves I type or as the PV of a USI engine I name. I also want the evaluation file and the piece-picture folder to be choosable. Invalid or conflicting options should fail with a clear message.

Right now ParseCommandLine handles --engine, --json and --workdir in separate branches of one if-chain, with --json refusing an empty value. --jobs is read inline with strtol, bounded to 1..kMaxJobs, and it does not check errno. Everything else is a flag, a positional argument or an unknown option. The new run mode needs nine text-valued options: the three existing ones plus --position, --pv, --usi, --go, --fv and --img. It also needs two more numbers, --ply and --usi-timeout. Growing the chain by hand would repeat the same empty-value check and the same strtol dance several times.

For the texts I'll use a small table, kTextOptions. Each entry holds the option name, a pointer to the CommandLine member it fills, and whether an empty value is allowed. One branch then looks the argument up and assigns through the member pointer. Empty stays allowed where it means something: --engine, --workdir, --pv and --go. It is refused for --position, --usi, --fv, --img and --json, which makes no sense blank. One side effect is that the --json message becomes the generic "--json needs a value". For numbers I'll factor out ReadNumber(name, value, low, high, ...). It rejects an empty text, trailing characters, errno set by strtol, and values out of [low, high], and it writes an int32_t. The errno check matters for --ply, whose upper bound is INT32_MAX. Where long is 32 bits, an overflowing input clamps to exactly that bound and would otherwise pass. --jobs goes through the same helper via a temporary, since its field is an int. Its message now reads "takes a number from 1 to 256".

The bounds are 1..kMaxJobs for --jobs, 0..INT32_MAX for --ply, and 1..kMaxUsiTimeout for --usi-timeout. I set kMaxUsiTimeout to 86400 seconds, a day, which is plenty. The header gives --ply a default of -1, meaning play everything, so a real value starts at 0. The numeric options are tested before the text table. OptionValue probably only matches when '=' follows the name, so "--usi-timeout=5" should not be taken as --usi with a value. I still need to confirm that against its body, because the table lookup relies on it.

Some combinations have to be refused after all arguments are read. A table scan, where scan_king_square is not -1, cannot take a position. --pv and --usi both supply the PV, so giving both is an error. --ply without --position is rejected, even though the reader treats a missing position as startpos; cutting startpos by plies is meaningless. To keep main's dispatch and this check in agreement, I'll export AnalysesPosition: true when any of position, pv or usi is non-empty. The header comment on ParseCommandLine should list these conflicts, and UsageText needs lines for every new option with its default.

Elsewhere, the main program has to branch on AnalysesPosition. It also has to read cmd.fv instead of a fixed path and honour img. Those parts are in progress and still need a look to be sure the defaults, "./fv.bin" and "depth 10", match the usage text.

Tests should cover these cases. Each numeric option at its bounds and just outside. A non-numeric value, trailing garbage and an empty value. An overflowing --ply. Empty versus non-empty for each text option. That "--usi-timeout=5" sets the timeout and leaves usi empty. Each of the three conflict errors. That two positionals together with --position are refused while one positional is fine.